Some recorders and muxers write an M4A whose last atom, the media data, declares more bytes than the file holds, for example because padding was counted but never written. Every sample is still in the file, yet the tool refuses it as a bad mpeg4 file. Such files should be read, with the media data taken to end where the file ends. Whether the samples are all present should be decided by the media check, which reports a genuinely truncated recording as cut short. A rewrite should store the media data with the size the file actually holds.

Today a file-level mdat whose declared size runs past the end of the file counts as a malformed size. The MalformedSizesAreRefused test pins this with its "mdatPastEnd" case, which bumps the 32-bit size by one and expects the scan to stop with the "ftyp atom missing or alignment error" message. ACut64BitMdatIsACutFile takes the same view of a 64-bit mdat: cutting at 12, 15 or 20 bytes into it must stop the scan. A cut at 20 lands after the 16-byte header, in the media itself. So any recording whose mdat header over-declares is refused, including one that holds all its samples and is only off in that one field.

The reason lies in the scanner's size check. It treats the top-level mdat like any other atom, so its end has to fit inside the file. For the media data that rule is too strict. The sample tables in moov already say exactly which bytes are needed. The write path apparently already has a check that every chunk lies inside the mdat and inside the file, because the WriteRefusals suite has "ChunkEndsWithMdat" and "MdatOverDeclared" cases. The better split is for the scan to clamp an over-declared file-level mdat to the end of the file and leave completeness to the media check. I would not relax the size check in general. Other atoms still have to fit, and I want to add a case where moov itself claims the whole file's length, built by writing good.size() into the header at mvhd->offset - 8. That case assumes mvhd is moov's first child, as it is in tinyM4a, and it must still be refused.

Several edge cases need care. Both widths matter: a 32-bit size field at the mdat's offset, and a 64-bit largesize at offset + 8. The clamp must leave the recorded size so that start + atom_size equals the file size. A 64-bit mdat cut inside its 16-byte header, at 12 or 15 bytes, still has no usable header, so the scan should go on refusing it as a cut file. Only the cut at 20 bytes moves. It should reach the media check, and a write should then be refused with "the file is cut short". The same goes for a moov-first file whose mdat loses its last 20 bytes inside its last chunk.

On the test side, MalformedSizesAreRefused loses the mdat lookup and the "mdatPastEnd" case and gains "moovPastEnd". ACut64BitMdatIsACutFile keeps only the header cuts, and its comment now points at WriteRefusals for cuts in the media. A new scan test builds both widths with mdatFirst off, checks that the mdat ends the file, adds 1000 to its declared size, and asserts that the scan does not stop and that the level-1 mdat record ends exactly at the file size. WriteRefusals gains "MdatCut" and "Mdat64CutInTheMedia", both expecting "the file is cut short". The test needs std::find_if, so it must include the algorithm header.

Other code has to follow. When the file is rewritten, the mdat header should carry the size the file really holds. The real-layout suite gets a faststart file whose mdat declares 1000 bytes too many, and it checks afterwards that mdat is the last top-level box and ends the file. Because the header may now be corrected, the media_data helper in the round-trip tests must compare only the payload after the 8- or 16-byte header, not the whole atom.

The pieces still to write or inspect in the scanner and writer are the clamp itself and the header rewrite on save. I also need to confirm that the clamp applies only at level 1 and only to mdat, so that a nested or non-media atom that overruns its parent is still refused, as the "childOverrunsParent" and "zeroSizeInside" cases expect.